Several classes that talk to SQLite, BookingFinder among them, each manage raw sqlite3 and sqlite3_stmt pointers by hand. Each one repeats its own finalize and close logic and declares deleted copy operations. This is easy to get wrong, for example by leaking a statement on an early return. The connections and statements should clean up after themselves in one consistent way across the code.

BookingFinder today keeps a raw sqlite3* and two sqlite3_stmt* members. close() and start() finalize each statement and null it out by hand. open() has to remember to finalize its temporary "max(rowid)" statement on both the failure path and the success path. ReportConnection, its Statement helper and the file job's local Connection class all repeat the same pattern. I am moving BookingFinder onto the shared owning wrappers, SqlConnection and SqlStatement, from platform/sqlitestatement.h. That lets the forward declarations, the defaulted constructor and the deleted copy operations go. The class probably stays non-copyable because its members are non-copyable, which I still need to confirm in the wrapper header. isOpen() now asks the connection.

In the source, engineError() and the lock check read sqlite3_errcode through m_db.handle(). That is because the raw calls still need a pointer, and the handle is probably null once the connection is closed. open() now relies on the wrapper finalizing its temporary statement when it goes out of scope, so the explicit finalize on success is no longer needed. When next() gives no row, the code takes the error from last.code(). Tests should cover several things: open on a missing file, a locked file setting wasLocked(), lastRowid matching the table's highest rowid, and reopening or closing repeatedly without leaking statements.